The rounding rule, note lengths, the part tail and each part's starting state are facts that several passes must agree on, and the rounding rule now sits with the other notation facts. Its tests should live alongside it, not among the leading-number tests.

This test file currently checks two unrelated things: LeadingNumber's handling of out-of-range and signed-zero input, and MakeWhole's round-half-to-even behaviour. MakeWhole is moving into the shared notation header, next to kPartTail, kLengthTable and the start octave. There it rounds by adding and subtracting 2^52, and it has a non-negative fast path, WholeOfNonNegative, that the hot paths writing keys and times use. Once it lives there, a MakeWhole suite in this file is misplaced, so I take it out and leave only the LeadingNumber tests. I also need to check that nothing else here still needs MakeWhole's declaration.

The cases should not be lost. Probably they belong in a test for the notation header: 0.5 to 0, 1.5 and 2.5 to 2, 7.68 to 8, 3.84 to 4, and -0.5 to 0. The last of these now comes back as negative zero through copysign, which EXPECT_EQ still counts as equal. That test is also the place to pin down the new edges. Values at or above 2^52 should pass through unchanged, NaN should stay NaN, the sign should survive on negative halves, and WholeOfNonNegative should agree with MakeWhole for non-negative input.